In the PassphraseFile Rows test, the test works out twice whether a row asks for a passphrase (a "lookup" or "cut" verb): once inside the output-capturing lambda and again when checking results. The two copies could drift apart. It should be decided once, so that the lookup and the later judging always agree.

In the row loop, the lambda passed to capturedOutput declares its own const bool asks from verb being "lookup" or "cut". It uses it to pick row[2] or "a" as the project for lookupPassphrase. After the capture, the loop declares a second asks with the same expression. That one chooses the expected value and whether to compare found or printed. The duplicate is just repetition, but if one copy were edited and not the other, the test would look up one thing and judge another without complaint.

I'll declare asks once per row, next to found, listed and leftBehind and before the capture. The lambda already captures by reference, so it sees the same value, and the later checks reuse it. Keeping the inner copy would shadow the outer one and leave the duplication in place, so it goes. Behaviour stays the same: the project choice, the expected string and the EXPECT_EQ on found versus printed are unchanged. Verb depends only on the row, and the lambda runs within the same iteration, so computing it earlier changes nothing. No new assertions are needed, and the existing rows should still pass as before.